The texture factory and the sprite factory each carry their own copy of the same machinery: registering the .ZKT loader on first use, matching a name to a loader by extension, searching the texture directories, caching loaded entries, sharing cached copies, and handing requests from other threads to the main thread. The copies have already drifted in small ways, and every fix has to be made twice. I want that common behaviour to live in one place that both factories use, while each factory keeps what callers see today: its log messages, its fallbacks and its public operations.

Today TextureFactory::Get does the whole job inline. A call_once registers a TextureLoaderZKT on the first request, whichever thread makes it. FindLoader checks the name's suffix against each loader's extensions. The name is tried as given, then under searchDirectories from the back, and since the constructor pushes "Textures", "Menu" and ".", the order is ".", "Menu", "Textures". A name found nowhere gives a Share of the first cached handle, or null if the cache is empty. With share set, the path is upper-cased and compared against the upper-cased paths in loaded_. Off the main thread, the request goes into request_, a task is queued behind rendererReady, and the caller blocks on requestSemaphore_. On the main thread, if rendererReady is not set, the caller gets a bare, uncached handle. Otherwise LoadNow runs the loader and caches the entry even when the load fails. SpriteFactory repeats nearly all of this line for line.

The problem is purely the duplication. I plan to move the shared part into a class template, FileFactory, parameterised on the record type, the default loader type and the member used to hand out a copy. For textures that is &TextureHandle::Share. The log prefix is passed to the constructor, so messages still read "TEXTUREFACTORY: ...". TextureLoader becomes an alias for FileLoader<TextureRecord>, so TextureLoaderZKT keeps overriding the same Load. TextureFactory::Get shrinks to the steps that really differ per factory. It checks TakesName, calls Locate, applies its own missing-file fallback, tries SharedCopy when sharing is asked for, and then builds the record with the options and passes it to Load together with the caller's original name, which the queued and loaded log lines use. I keep Get's fallback in the subclass because the two factories disagree there: the sprite side returns a new empty Sprite, the texture side shares the first cached entry.

I considered a plain virtual base class with a FindLoader and LoadNow to override. The template fits better because the entry type, the copy operation and the default loader differ only by type, and the sprite factory also needs them. Keeping them as template arguments avoids casts in the cache code.

Remove, ListUnused and LoadedPath stay in this class and still walk loaded_ under cacheLock_. The base has to expose both, with each entry holding path and item, so handle becomes item throughout. Upper, which ListUnused still calls, must come from the base or a shared header now that the local copy goes. LoadedCount and ClearForTests leave this class, so the base probably needs to provide them for the tests and the console. searchDirectories and loaders were public for code that appends and erases a directory. Those callers still need checking against whatever the base exposes.

There is one drift to watch. The sprite sharing loop skipped null entries, but the texture loop did not. I need to decide whether the shared SharedCopy checks for null, and make sure that check does not change how textures behave. The texture constructor is now a one-liner, so the directory order must be set in the base with the same order.

Tests should pin down several things. Lookup order is given name first, then ".", "Menu", "Textures". Sharing matches paths regardless of case. A missing name shares the first cached texture, or gives null when the cache is empty. An unknown extension gives null. A failed load is still cached. A main-thread call before rendererReady gives an empty handle that is not cached. A worker-thread request blocks until the main thread has loaded it and gets its own handle. Concurrent first calls register exactly one loader. The log prefix stays "TEXTUREFACTORY".